The tests that serve every port at once (workers per port, the recording thread, clean stop) have grown heavy. Many comments restate what the test names and assertions already say. Some checks are spread over several statements where one would do. The failed-group test also carries a journal variant that repeats what the out-of-reach-table test already covers. I want the file shorter and easier to scan. It should keep the same guarantees: ports don't block each other, values land once and in order, group commits stay frequent, lost readings are logged, held readings are written later, and SIGTERM is clean.

The file opens with a header comment, and almost every slot carries a two- or three-line comment that paraphrases its name and assertions. Planta also has a `datos(ctx)` helper, and its only user is `valor`. `dosPuertosUnaTabla` spreads its wait condition over a multi-line lambda and checks the row order with a loop over two column names. `nadaSePierdeSinSuTabla` and `grupoBajoFlujoConfirmaAMenudo` use several separate assertions where one would do. None of this is wrong, but the file reads slower than the behaviour it tests.

The biggest item is `grupoFallido`. It runs in two modes. Without the journal, its `GrabadorQueFalla` fails 1000 times, so in practice it always fails, and the readings come back unconfirmed. With the journal, it fails once with a passing reason, then holds the readings and writes them in order at their own times. The journal half needs a fixed `t0`, a `RelojSistema`, `usaDiario`, the context fields and a query of the data file. `nadaSePierdeSinSuTabla` already checks the same things through real ports: readings held while the table is out of reach, "No se puede escribir en" said once, "Se grabaron las" said once, "Retenida" lines, no "No se grabó", and the same rows as a run without the outage. So I drop the data rows and keep only the no-journal path. `terminaPasada` becomes a plain `return false`. The moment becomes the current time, since no row is ever read back. The `ultimaFalla`/`motivoFalla` overrides and the `b.datos()` check go away. I still need to check that `GrabadorFalso`'s defaults, and a `Banco` without `datos()`, still give lost readings with `retenidaDesde == -1`.

I considered keeping the two-row `_data` form and only trimming comments. But the journal row is where most of the setup weight sits, and it duplicates the end-to-end test. A unit-level journal test might still be worth having in the journal's own tests, but that belongs there.

There are edge cases in the compaction. In `dosPuertosUnaTabla`, I fold the two out-of-order counts into one comparison against "00". That still fails if either count is nonzero, but the failure no longer says which column. I accept that because the two counts are printed side by side. The combined `QVERIFY2` in `nadaSePierdeSinSuTabla` now prints the whole `conCaida` log on any of its four conditions, which gives more context than the separate `QCOMPARE`s did. In `grupoFallido` I merge the `NumGrabadas[2]` check and the six-line count into one `QVERIFY`, and keep the three `startsWith` checks on lines 0, 1 and 4. The wait no longer needs `h.retenidas() == 0`, because nothing is held without the journal. The `grupoBajoFlujoConfirmaAMenudo` message shrinks to the two numbers followed by "ms"; the bounds of 300 and the 200-reading floor stay as they are.

The test behaviour should stay identical for everything I keep. The 250 ms gauge bound, the AND frame rows, the gapless `max(N) - count(*)` check, "grabadas 10" as the last line, and the SIGTERM test are unchanged. Only comments go; I keep the short comments that still earn their place, in a shorter form.

The sibling test files are getting the same treatment: a redundant data row here, a header comment there, compacted comparisons. I'll follow the same rule in each: cut only where another assertion or test already covers it. Afterwards the whole suite should pass as before. In particular, `nadaSePierdeSinSuTabla` must still pass for every motor and outage kind, since it now alone covers the held-readings path at this level.